The value table prints its day column (the day of the month, with a two-letter weekday before it when weekdays are on) inline. Other printouts need that same cell and should not copy its layout, so it must be usable on its own.

Today PrintValueTable builds the day cell inside its loop over the days. It takes the number from the loop counter. With weekdays on, it writes WeekdayShort(date) at left + column/4 and right-aligns the number at left + column*3/4. With weekdays off, it right-aligns the number at left + column*3/5. I want this cell declared in the header next to DrawTrendArrow, taking the canvas, left, column width, y, the date and the weekday flag. It will read the day of the month from the date through platform::datetime::dateOf, so a caller needs no day counter. Inside PrintValueTable, date is first + day - 1, so the printed number should probably stay the same there.

The header declares functions that take platform::Canvas and platform::Rect. I'll forward-declare both in the platform namespace beside Services, so the header doesn't depend on what its includers pulled in first. A test should check that the printed table is unchanged with weekdays on and off, including day 1 and the last day of a month.